Several test files each carry their own copy of the same helper code. It runs a shell command, collects its output and works out the exit status, and a few files also read a whole file into a string. The copies drift apart in small ways. In the tour test, that code is an inline popen/fread/pclose loop. I want one shared way for tests to do this, so that each test only says what it checks.

In the tour test, the command is built by hand and then fed through popen. The output is read in 4096-byte chunks, and the status comes from WIFEXITED/WEXITSTATUS on pclose, with -1 otherwise. That needs cstdio and sys/wait.h. The session transcript test, the program-run test, the doc-test RunTool and the damaged-file test each repeat the loop or a ReadAll helper, with small differences. One appends "(exit N)" to the output. Another returns -1 when popen fails. I am moving this into tests/support/files_and_programs.h. It provides RunCommand, which returns a CommandRun holding status and out, and ReadFileBytes for the file reads. Each caller keeps only its own framing: the transcript test wraps the call in a small Transcript function, RunTool still copies the output and returns the status, and ProgramRun becomes an alias of CommandRun.

For the tour test I bind a const reference to run.out so the existing expectation loop stays the same. Then I drop the cstdio and sys/wait.h includes. The shared RunCommand needs to keep the status at -1 when popen fails or the child did not exit normally, because the callers depend on that. The existing tests already pin the behaviour: the exit code must be 0, and the expected output lines and transcripts must match exactly.